In the week view, the date under each day name ("dd-MM-yyyy") is drawn at a fixed 10-point font in the narrow left column. Wide digits in some fonts or locales can make the date lose its end. The date should shrink to fit the column, the way long day names already do.

Today DayNameFont takes a font, a locale and a width. It builds each of the seven day names plus ":" and measures them. It then lowers the point size one step at a time until the widest fits, stopping at 6 points. PaintCanvas uses that font for the day names but draws the date with the plain 10-point font into a rect of width kPicLeft - 5, so a wide date gets cut off. The shrinking logic is tied to day names. I could copy the loop for dates, but it is better to pull it out into a general FittedFont that takes a QStringList. DayNameFont then becomes a thin wrapper that builds the names and calls it.

In PaintCanvas I work out the seven QDates once, in a std::array. I collect their formatted strings and fit one shared date font to them, so all rows stay consistent. The drawing loop reuses those dates. The 6-point floor still applies: text that is still too wide at that size gets clipped. A test should check that FittedFont returns a font whose widest text fits, or exactly 6 points when nothing fits. It should also check that DayNameFont behaves as before.